Today every command and every demo section of the qbl tool registers itself from its own source file. Nowhere can a maintainer see the whole set of subcommands, their one-line summaries and their exit-status rules, or the order of the `qbl demo` sections. A command can also go missing without any error. I want one central listing of all commands and demo sections. `qbl --help` should show commands alphabetically, and `qbl demo` should keep its section order, without relying on how source files happen to be linked.

Right now this file keeps its help text, its helpers, RunScan and the four demo functions inside an anonymous namespace. At the bottom it has QBL_TOOL_COMMAND and QBL_TOOL_DEMO calls, which register them with numbers such as 110 and 230 for demo ordering. The other command files work the same way. For grep the command row also carries the status 2 used when output is lost. All of this depends on static objects being constructed in each translation unit. The order of that construction across files is unspecified, so the listing has to be sorted later. And if the tool is built from a library, a linker can probably drop an object whose only job is to register itself. Then the command is simply gone.

I would rather have one table of Command rows in alphabetical order, with a comment naming the file that holds each handler, plus a list of demo sections, all declared through a shared "commands.h". For that to work, the table has to reach the help texts, the Run functions and the Demo functions. So in each file I close the anonymous namespace before those symbols and reopen it around the helpers that stay private, such as DoubleText, Padded and PrintLine. Keeping those helpers internal matters, because several files probably define helpers with the same names, and exporting them would clash. I also change `constexpr const char*` and grep's `const char[]` to `const char* const`. A namespace-scope const only gets external linkage through an extern declaration, so the header has to declare every help text that way. The registration macros go away in every file.

The demo numbers and grep's status 2 must carry over into the central table exactly. A test should check that every command is listed in alphabetical order, that the demo sections keep their old order, and that `qbl grep` still exits 2 when its output cannot be written.